The audit trail window takes too long to show its grid because it reads every row the filter selects, full contents included, before anything is displayed. The grid should appear quickly and show the same rows in the same order. Only the rows actually brought into view should need reading.

Right now ShowClick calls ReadAuditRows, which pulls every selected row with all its columns, including the before and after JSON. It then hands the whole list to the model with setRows. The fix I want is for the model to hold only the seq numbers the filter selects. It would then fetch full rows in fixed-size blocks, by seq range, when the view asks for them. The row count, and with it the "แสดง %1 รายการล่าสุด" versus "จำนวน %1 รายการ" text, then comes from rowCount(). The model is given the database and the filter rather than a finished list. A cheaper query that still returns full rows would not help much, because the cost lies in materialising every row up front.

For this, the filter-building code in ReadAuditRows needs to be shared. The numbers query and the range query must apply the same conditions and order, and only the numbers query takes the limit. The load should reset the model even when the read fails, leaving it empty. A block read that fails should yield an empty row rather than crash. The benchmark and the tests that iterate rows() must move to row(line). A test should insert more rows than one block holds, for example 450 with newestFirst. It should then check that every line across the block boundaries is the row the filter puts there.